Starting a module assumes the start file can always be written, and nothing checks the case where it cannot, for example when a folder holds its name. The user should get one clear box naming the file, the module should not be launched, and the program should keep running.

The start scenario tests cover undeletable results and launcher failures, but not a start file that cannot be written. The simplest way to force that failure in a test is to create a directory at the path named by formats::start_file::file_name in the scenario folder. Opening that path for writing must then fail. I don't want the start path to throw or to launch the module with stale or missing input. What I want is one message box with the standard title "KALVEN(R) 3D" and the text "The file could not be written:" followed by a newline and the full path.

The test calls start(40020, data) and then checks several things. There is exactly one box, with the exact text and title. launcher.started stays empty. The directory is still there and has not been removed or replaced. p.running() is still true. Using the same text as other write failures probably keeps the messages consistent, but I still need to check that the start code actually reports the error this way and does not abort.